Persistent configuration is lost in several ways today. SIGHUP kills the process without a clean shutdown. Values changed while serving are kept only if the final store succeeds. A store that fails or is interrupted can leave nothing usable behind. Run reports success even when the configuration could not be saved.

Wanted: every stop signal ends the run cleanly and stores the configuration. Changes are kept while the application runs. A failed store is logged and makes Run return false. Operators must be able to rely on their settings surviving.

Today Run installs handlers only for SIGINT and SIGTERM and saves their old actions in m_oldInt and m_oldTerm. A SIGHUP therefore takes the default action and ends the process with no shutdown hooks and no store. I will catch SIGHUP with the same handler. The old action goes into a new m_oldHup so it can be restored alongside the others.

The configuration step now only loads at start and writes at the end. I want one object that lives as long as the application, held as a unique_ptr to a forward-declared ConfigurationStore in the header. It can watch persistent nodes from the start of serving and store shortly after a change, grouping changes that come close together. Each store should go to a temporary file that is flushed and then renamed over the real one, so an interrupted store keeps the former file. The folder's writability should be checked up front and a failure logged at start. MakeDirectories should report why it failed instead of ignoring mkdir errors. Run must return false when the final store fails, and the header comment has to say so.

The tests should raise each of SIGINT, SIGTERM and SIGHUP during serving and check that the run succeeds and the changed value is in the file. They should also put a plain file where the cfg folder belongs and expect the "Not a directory" messages and a false result from Run.